The application's default font is Noto Sans Mono CJK SC at 12 pixels. That does not match the Windows look, where the whole window is in 宋体. Captions and section labels show in different faces. I want every widget to start in the same 宋体 face at 12 pixels, so blank runs and full-width text line up as designed.

Right now installFonts maps 宋体, SimSun, 新宋体 and NSimSun to songFace() with Noto Serif CJK SC as a fallback. It then sets the application font to Noto Sans Mono CJK SC at 12 pixels. So ordinary captions come out in a sans mono face. Section labels come out in a separate 宋体 font that sectionLabel builds by hand at 16 pixels, normal weight. The window ends up with two families, and on Windows it has only one. I will set the application font with songFont(12), which probably wraps songFace() at a pixel size. That way the default goes through the same substitution path as everything else. sectionLabel should call songFont(16) instead of building its own font, so there is one source for the face.

Changing the default font changes the metrics of the status bar. To keep the layout stable I will fix the status bar height to kStatusBarHeight, set to 24 next to kMenuBarHeight. A test should check that QApplication::font() resolves to the 宋体 face at pixel size 12. It should also check that the status bar stays at kStatusBarHeight.